The base report window can only preview its own single report. New reports, such as the register book with its opening and closing terms or the BMPO with its several parts, need to preview a document made of several reports. Some of those reports do not use the standard house header. Today the preview assumes one report that always has a header band. That assumption gets in the way.

Today actImprimirExecute calls ajustaLarguras() on the window's own qr member and then builds a Documento from &qr to show it. ajustaLarguras reads qr.areaUtil().width() and stretches the full-width items of qr's bands to it. That widening only ever reaches the one report. Derived windows that assemble a composite Documento have no way to get the width adjustment and the hand-off to the visualizer. ExibeRelatorio also fills qrlNomeSistema and qrlNomeRelatorio through qr.banda("bndCabecalho")->item(...). That dereferences the band pointer without a check, so a report laid out without the house header would crash there.

I plan to make ajustaLarguras a static function taking the Relatorio to adjust. I will move the preview path into a protected Visualiza(Documento&) that runs the adjustment over every report in documento.relatorios() before choosing the visualizer. actImprimirExecute then just wraps qr and delegates, so the single-report path keeps doing what it does now. I prefer this to letting subclasses copy the tail of actImprimirExecute, because copies would drift apart.

The header lookup gets a null check on the band as well as on the item. Each report's own bands must exist for ajustaLarguras too, and that still needs a look. A test should show that a composite document of a term page, a body and a term page previews with every report widened. It should also show that a header-less report is left untouched instead of crashing.